Every editing command marks the score as modified, pushes its own undo snapshot and asks for its own redraw. So undo, the modified flag, page reflow and redraw behave inconsistently from one command to the next. One shared path should handle all of these for every edit, running only when something actually changed. Commands should just report whether they changed the score.

Today the paste tests check `w.score.ScoreModified` after pasting. They expect -1 when notes were inserted and 0 when there were no copy marks. That ties the command to bookkeeping it should not own. The measure commands are the same: they return `Done`, set `ScoreModified` themselves, and raise message boxes directly. I want one scope around each edit that takes the undo snapshot, sets the modified flag, reflows the pages and redraws once, and only when the command reports a change. Then a command returns a result with `Changed`, and the scope decides the rest.

So in these paste tests I stop checking `ScoreModified` and check `r.Changed` instead. It should be true after a paste that inserted notes, and false when nothing was inserted. The no-copy-marks case still keeps `LastPasteTime` set, because that is view state and not a score change. Whether the modified flag, undo and redraw follow correctly belongs in the edit-scope tests, not in each command's tests.